The QR decode round-trip tests do not cover Model 2 versions 25 through 40 when a caller explicitly asks for one of them. Those large versions only come into play on request, so the automatic-selection tests never reach them, and a regression in their layout or decoding could go unnoticed. I want a test that requests each of those versions, fills the symbol with as much mixed data as fits within the existing length bound, and checks that it decodes back correctly.

The test file already has expectRoundTrip, which encodes with given QrOptions and checks the decoded data and EC level. It also has longestFitting, which bisects up to a limit of 1280 and returns the longest make(n) that encodeQr accepts, or an empty string if nothing fits. Today longestFitting is defined after Model2EveryVersionAtCapacity, right before the capacity-limit tests. The coverage I want is for explicitly requested versions 25..40, which automatic selection never picks. The limit of 1280 means some of these larger versions cannot be filled completely, and that is fine.

For each version from 25 to 40 I build QrOptions with Model2, the requested version, and an EC level that cycles via 1 + version % 4. That way every level is exercised across the range without quadrupling the run time. The data is repeatTo over a short mixed string that includes non-ASCII bytes, so the encoder can mix segment modes. I pass it through longestFitting so each symbol is filled as far as the options allow, up to the cap. SCOPED_TRACE(version) makes any failure point at its version.

The new test should sit right after Model2EveryVersionAtCapacity, so longestFitting has to be declared before that. I'm moving the helper up, next to expectRoundTrip, rather than duplicating it. I'll keep its body unchanged so the later capacity tests still use it as before. I should still check that the cast to QrEcLevel yields a valid enumerator for every value in 1..4.